The standalone MIDI test helper claims to look for its device as the program's connection watch does, but it retries and sends a note every 100 ms. It should follow the watch's once-a-second rhythm, so tests that stop it see the timing the real program has.

Today the helper loops forever. Each pass opens the out port on argv[1] if it is not open yet, sends a note once the port exists, and then sleeps 100 ms. The header comment says this copies the connection watch. The watch probably looks once a second, though I still need to check that against its code. If it does, the helper polls and sends ten times as often as the real program. Tests that stop JACK or the helper then see a rhythm the program never produces. I am also reworking JackClient::closeInput so it waits only for a cycle that is already running, bounded by kCloseWait, instead of waiting for two cycles to begin. I want the stop tests around it to run at real-world timing.

The fix is to sleep one second and update the comment to match. I am not adding a shorter interval as a configurable option, because the point is to behave like the program. The first look still happens right away, before any sleep, so startup is not delayed. A test should check that a note arrives roughly once a second after the port opens. It should also check that stopping the server or the process does not leave a close hanging past kCloseWait.